The history store stamps saves, deletes and outcomes in UTC milliseconds, so the times users see are off from their wall clock. Stamps should follow the program's local time. Also, closing a damaged file should not write the pending row orders into it.

Today `Now()` returns milliseconds since the epoch straight from `system_clock` unless a clock is set with `SetClock`. That value is UTC. I want it shifted by the local zone's offset. I take the offset from `localtime_r` on the same instant and add `tm_gmtoff` times 1000, keeping the injected clock first so tests stay deterministic. Storing a zone-shifted count is a choice about what the stamp means. The header comment has to say "in local time" so nobody treats it as UTC. `tm_gmtoff` is POSIX, which fits the existing `unistd.h` use. I need to include `<ctime>`.

`Close()` always calls `ApplyRenumbering()`, which writes the orders a delete left to the close. For a damaged file that write is unwanted, so I give `Close` a `writeOrders` flag that defaults to true, and the damaged-file path passes false. Tests should check that a damaged file closes unchanged, and that a normal close still renumbers.